The declared-service codes for construction (CS, CO, RF, EX, OC, IN) and publicity (PP, OP) are typed out by hand in several places, including the consolidated report's lists. These copies can drift apart. All of them should come from one shared definition, so that adding or changing a code takes a single edit.

Today tiposServicoConsolidadoCCivil and tiposServicoConsolidadoPublicidade each build a static QStringList from literal codes. The same sets also appear elsewhere: in tiposServicoDeclarado, in the code arrays of the declaration area and in the pending-check SQL lists. Each copy holds the same six construction codes and two publicity codes in the same order. Nothing ties them together, so a new code or a renamed one would have to be found and fixed everywhere.

The shared rules header TipoServicoDeclarado is being made the single source, with kListaConstrucao and kListaPublicidade as lists of code plus legend. In this file I include it and derive each static list with codigosDe. I keep the lists function-local statics, so they are still built once on first use, and the returned references stay stable for callers. The order has to match the old literals, because callers may index the lists by position. A test should assert that both functions return exactly CS, CO, RF, EX, OC, IN and PP, OP, in that order.